The control service tests, the POP3 end-to-end tests and the benchmarks each write the same service registry keys by hand. Every fixture repeats the same calls to create the control, SMTP and POP3 keys, set the host, domain and path strings and the port DWORDs, and cast each port to uint32_t. The tests also each carry their own poll-and-sleep loop for "wait until this holds." When the layout of a key changes, every copy has to be found and fixed. I want one shared place that sets up a test service's registry and does the waiting, so these fixtures read briefly and stay in step with each other.

In this test file, `WriteRegistry` opens the control key through `reg::CreateKey` with kControlKey and "QuorvaneControl". It sets Domain, HostName and the five path strings, plus Port and PasswordPort as DWORDs, then closes the key. It then does the same for the SMTP and POP3 keys, each with only a Port. `Eventually` polls `check` up to 400 times with a 25 ms sleep between tries, which is where its ten-second comment comes from. The POP3 e2e fixture and the benchmarks carry almost the same registry code, so this is duplication. Nothing here is broken.

The fixtures differ in small ways. The POP3 test sets LogLevel 4 and the control test sets no log level. Only the control test sets PasswordPort. The SMTP bench adds PortEx. The shared helper therefore takes a designated-initializer struct for the common control-key values, with log_level as an optional field. The per-service keys get chainable `ControlKey()`, `SmtpKey()` and `Pop3Key()` handles with a `Set(name, value)` that accepts a port directly, so the uint32_t casts go away. I considered one large helper with every port as a parameter, but it would need to know about each service's extra fields. The chained setters keep those extras at the call site. For waiting, `Eventually` becomes a thin wrapper over `qv::testing::WaitUntil` with ten seconds. The wrapper stays so its existing callers do not change.

The helper must write the same key names and class strings as before, or services will read different settings. It must also leave LogLevel unset when no level is given, because this test never set it. The control key gets both Port and PasswordPort. The benchmarks shed their local socket utilities in favour of qv::bench ones, which is a separate cleanup. The existing service tests are the check. If the control, SMTP and POP3 processes still start on their ports and the Eventually-based assertions still pass, the keys are being written correctly.